When the program starts, no document window ever opens. Addresses given on the command line are held and never loaded, and a plain start with no addresses and no restored windows leaves the user looking at an empty frame with nothing to browse in. The addresses from the command line should open, each in a window of its own. A bare start should open the home page, or the program's own about page if no home page is set.

Today the frame's handler for kMsgOpenStartUrls does nothing but return. Its comment says the command-line addresses wait until the document windows exist, and they never come to exist. RegisterWindowClasses registers only the frame's class, and OnStartupFinished just closes the splash and marks the first run as greeted. The document-window side now has a window list, registration of its classes, and the open-URL entry points. So the frame can hand kMsgOpenStartUrls to OpenStartUrls, and the document window classes have to be registered next to the frame's. If that registration fails, the program should refuse to run, just as it does when the frame's class fails, because a browser without document windows is useless. The compose and help windows still register their own classes.

For the bare start I check, in OnStartupFinished, that StartUrls is empty and that g_windowList exists and counts zero windows. That way a restored session or a command-line address is not joined by a stray home page. I take g_preferences->GetHomeUrl() when preferences exist and the string is non-empty, and otherwise fall back to "zintu:about". I pass it to OpenTypedUrl so it goes through the same completion as a typed address. Alongside this, the global setup creates g_windowList and frees it before the resources the documents hold, and the layer install wires up the window services. A test should pin down three things: a start with no arguments opens exactly one window on the home page or the about page, an empty home string falls back to the about page, and a start with addresses opens those addresses and no home page.